The right tree has no way to delete or restore elements. Pressing Del or Ins, or right-clicking, does nothing. Users need a context menu with Properties, Delete and Undelete, plus the Del and Ins keys. Deleting a copy made in this pane should take it back at once, and other elements should only be marked deleted.

Right now the right pane only accepts drops from the left tree through onDrop. It ignores keys and right clicks, so an element, once there, can never be removed or have its deletion undone. I am adding handler declarations to the form class, plus members for the popup menu and its three actions. The tree widget already exposes onKeyUp and onRightButton callbacks, so I can wire them up in BuildWindow. On a right click, the node under the pointer gets selected before the menu opens.

When the menu opens, PopupMenu1Popup collects the selection and enables actions by the deleted mark. If the whole selection is unmarked, only Delete is enabled. If it is all marked, only Undelete is. A mixed selection enables both. Properties is enabled only for a single node. An empty selection disables all three.

RemoveOrMarkNode acts only on level-2 nodes. A node with the ImageCopied image is removed from its collection and freed. Any other node is marked through MarkDeleted and gets the deleted image. I still need to write Del1Click and UndeleteClick.

Tests should cover:
- Del removes a copied node but only marks a loaded one.
- Ins clears the mark.
- Enablement is right for empty, uniform and mixed selections.